The capture code and its tests still use the legacy form names: the capture window is `Frm_Connect`, its card widget is `SDK2000`, and the workspace is `Frm_transact`. The live-measurement headers sit flat in `capture/`, and calibration, frame files and the simulated device sit flat in `platform/`. This makes it hard to see what belongs where. The goal is a clearer layout with descriptive names, a subfolder for live measurement, and subfolders under `platform/`. Existing tests, including the live-measurement window test, must keep passing against the renamed code.

Today this test includes `capture/LiveMeasurement.h`, `capture/LiveMeasurer.h`, `capture/LiveOverlay.h`, `capture/LivePanel.h` and `capture/FrameRateMeter.h` flat, along with `platform/Calibration.h` and `platform/FrameFile.h`. It opens the window as a `Frm_Connect*` and reads frames through `form->SDK2000->currentFrame()`. Those names say nothing about what the objects are. In the new layout, live measurement lives under `capture/live/`, calibration under `platform/settings/`, frame files under `platform/framefiles/`, and the simulated device under `platform/capture/`. The window becomes `CaptureWindow`, and its card widget is a member called `card`.

I'll rename rather than add compatibility aliases or forwarding headers. Aliases would keep both vocabularies alive, and the point is to retire the old one. So every test that touches these pieces has to move together. In this file, the includes change, the local variable's type becomes `CaptureWindow*`, and both `currentFrame()` calls go through `card`: the wait for the first frame and the comparison after `mnuStop`. The end-to-end test changes the same way. It also picks up `WorkspaceWindow` and the move of `ImagePath` under `state.picture`. Another test needs only its include paths updated. `CaptureWindowRig::open()` must return the new type, and I still need to check that.

The behaviour under test stays the same. The `mnuLiveMeasure` action must still be checkable. After `mnuStop`, the strip must still show four numbers that match `beam::measureBeam` on the card's current frame, and the history must still fill. That makes this test the check that the rename kept the wiring intact. It covers `LiveMeasurement` listening to the card's `frameArrived` and the measurer feeding the panel. Menu object names such as `mnuStop` keep their old values, so the lookups by name still work.